Every Present today copies the whole back buffer into the window with a framebuffer blit before swapping, even when the back buffer has exactly the window's size. That is a full-frame copy per frame that the game doesn't need. When the sizes match, rendering should go straight into the window so that a present is just a swap. Tests that read the back buffer after Present must still see the presented frame. If the window later changes size, for example when a window manager applies full screen late, frames must still come out right.

CreateBackBuffer always builds an offscreen framebuffer object (backFbo) with a colour renderbuffer and a depth renderbuffer of backWidth by backHeight. Present binds that object for reading and the window's framebuffer 0 for drawing, then blits with GL_NEAREST when the drawable size matches and GL_LINEAR when it doesn't, then swaps. ReadBackBuffer calls glReadPixels on backFbo and flips the rows so the top row comes first. When the sizes match, the blit is pure overhead.

My plan is to let framebuffer 0 act as the back buffer when the window can honestly stand in for it. That takes more than a size match. The window's depth must be 24 bits and its stencil 8 bits, because the device promises D24S8. Alpha must fit the format: an X8R8G8B8 buffer needs zero alpha bits so that destination alpha reads 1, and A8R8G8B8 needs eight. I query these with glGetFramebufferAttachmentParameteriv on framebuffer 0, and if anything raises a GL error I fall back to the offscreen path. For the window to pass this check at all, window creation has to request double buffering, depth 24 and stencil 8 before SDL_CreateWindow, because on X11 the pixel format is fixed at that point. In direct mode CreateBackBuffer binds framebuffer 0 and skips generating any objects, so backFbo stays 0. Present only swaps in that mode, and the blit branch stays for the offscreen case.

The drawback is that after a swap the window's back buffer is undefined, so ReadBackBuffer after Present would return garbage. That would break the tests. Copying every frame in the game would undo the whole saving, so I'm adding a global test hook, plat::KeepPresentedFrames. When it is on, Present reads the frame into keptFrame before the swap. ReadBackBuffer returns that copy while it is valid. It becomes invalid at the next draw or clear into the back buffer, which I handle by calling BackBufferTouched from PrepareDraw and from Clear. Draws into a render-target texture leave the copy valid, which is why BackBufferTouched checks target. I'm moving the readback and row flip into a shared ReadBackRows, which calls glReadBuffer(GL_BACK) in direct mode. Creating a new back buffer also clears keptFrameValid.

A window can change size after the device is created, for instance when full screen takes effect late. So after every swap I re-evaluate with SettleBackBuffer. If the answer to WindowCanBeBackBuffer has changed, I delete the back buffer and create it again, and a failure there returns D3DERR_DRIVERINTERNALERROR. DeleteBackBuffer still needs a look to confirm it handles zero names safely in direct mode. I'm also exposing DrawsIntoWindow so tests and callers can tell which path is active.

The tests should pin down several things. ReadBackBuffer after Present must return the cleared or drawn frame with the hook on, both in direct mode and in framebuffer-object mode. A window-sized back buffer should report DrawsIntoWindow as true, and a size mismatch should report false. A draw after Present must invalidate the kept copy. The A8R8G8B8 alpha behaviour must hold in both modes. The device and video test fixtures need to switch the hook on.